The platform layer has no way to report which physical USB port a device sits in, and no way to replace a file so that it is always either the old content or the whole new one. Both are needed on every platform, including the browser (Emscripten) build.

The shared header is gaining two declarations, UsbLocationOf and ReplaceFileWith. Each platform file must define both, or the Emscripten build will not link. This file is the browser one. Claims here always succeed and hold nothing, and DeviceAccessComesFromUdev returns false. WebHID does not say where a device is plugged in, so UsbLocationOf returns "". The header defines that as "unknown", just as the non-Linux POSIX and Windows builds do.

For ReplaceFileWith, the page's files live in the module's in-memory file system, and a rename there replaces the target at once. So I write to path + ".tmp" with fopen and fwrite, and treat a short write or a failing fclose as failure. Then I rename over path. On any failure I set systemError from strerror(errno), remove the temporary, and return false, so nothing is left behind, as the header promises. I use a fixed ".tmp" name rather than Windows' per-process counter, because a page probably runs one writer at a time. One weakness is that errno after a failed fwrite may not hold the real cause. The shared test is expected to check that the file ends up with the old or the whole new content and that no temporary is left after a failed write, but that test probably does not run on this build.